A measurement run can only be stopped through one process-wide interrupt flag, shared by Ctrl-C and the static `FrameLoop::Interrupt()`, and every new loop clears that flag when it is built. So a Stop pressed in canhost ui is not tied to the run it is meant for, and a request made before the loop exists is lost. Each run should have its own stop request that the ui's Stop and Ctrl-C both reach. A run asked to stop should end before its next frame, and return at once if it is waiting for its frame's end.

Today the SIGINT handler stores true into a file-static atomic, `g_interrupted`. `Interrupt()` does the same for any other caller. The constructor stores false into it. `Run` checks it before each frame and passes it to `clock.sleep_until` in the real-time branch, so a stop already ends the wait for the frame's end. The trouble is that the flag has nothing to do with the run. Every loop shares it, each new loop wipes it, and a ui wanting a Stop button must reach for a static that also answers to any other run. I want the caller to own the stop request and hand it in: the constructor takes a `const host::StopToken&`, which outlives the loop.

The loop keeps a reference to the token. `Run` checks `m_stop.requested()` before each frame and passes `m_stop.flag()` to `sleep_until`. The signal handler keeps its one-shot reset behaviour, so a second Ctrl-C still ends the process. What the handler does changes: it calls `host::RequestStopFromSignal()`, which asks every run's token to stop, instead of storing a bool. After the sleep I check `requested()` again, because the flag `sleep_until` watches is probably not the whole state of the token. I would rather say Interrupted twice than run one more frame after a stop. The fast-clock branch still only sees the stop at the next frame's top.

`Measure` builds a token and passes it in. Any caller of the removed `Interrupt()`, probably the ui, must own a token and ask it instead; that still needs a look. The header comment should now say the run ends before the next frame and returns at once while waiting. Tests should pin four things. A token asked before `Run` gives Interrupted with no frame done. A token asked during a real-time sleep returns promptly. SIGINT reaches the token. A fresh loop no longer clears a stop request made before it was built.